Two walk-through tests, one for the export window and one for the import window, report a failed step as a single line. That line is the step name followed by the state the test reached, and it never shows the state that was expected. To diagnose a failure, a reader has to find the expected row and compare it by eye. These tests should instead print, for a mismatch, the step name, the state reached and the state expected, each on its own line, in the same format other window walk-throughs already use.

Both loops currently build a `state` string: the export one joins four fields with '|', and the import one concatenates three. Each then calls QVERIFY2 with a message of `name: state`. The expected value is never printed. A helper macro, CHECK_STEP, already exists in another test header. It calls a local `stateOf()`, compares the result with the expected string and prints "got"/"want" on separate lines. Its current header is probably not included by this test, so I'm moving the macro into the shared header that has RowValue and AddRow, which this file presumably includes. I'm moving it rather than copying it, so it stays defined in one place. Any other users of the old header should get it through that include as well, and that still needs a check.

In each loop I replace the eager string with a capturing `stateOf` lambda and call CHECK_STEP(name, expected). The import lambda needs an explicit QString return type, because `seen->value(3) + u'|' + ...` would otherwise deduce to a QStringBuilder expression. The macro passes `step` to QString::fromUtf8, so `name` must be something fromUtf8 accepts; I need to confirm what type it is before building. The pass/fail behaviour stays the same. Only the failure message changes.